The codebase manages raw POSIX file descriptors by hand in many places. Each spot pairs open calls with manual close calls on every exit path, and this meeting-loading file keeps its own private RAII wrapper. That duplication is easy to get wrong and easy to drift. The maintainer wants one shared, owning descriptor type used consistently, so the lifetime of descriptors is uniform across modules.

In this file, `load_meeting` opens the meeting path non-blocking into a file-local `Fd` class. That class closes in its destructor, is non-copyable and exposes only `get()`. It is a private copy of something the rest of the project now needs too. Other modules close descriptors by hand on each branch: the glossary reader, the file write and read helpers, the installer's temp-file replacement, the data-folder lock and the line socket. I am moving them all onto a shared `base::UniqueFd` and dropping the local class here rather than promoting it. The local class has no validity query, no reset and no explicit close that reports a result, and the other call sites need those. So here the failure check becomes `!fd.valid()` instead of comparing `get()` with zero. The `fstat` and `identity_of` path keeps using `fd.get()` unchanged.

Behaviour in this function should stay the same. Every early return still closes the descriptor, and the FIFO case still does not block. A test should pin that a missing file yields nullopt and leaves `opened` reset. It should also pin that a successfully loaded meeting leaves no descriptor open.